The window code for city soldiers and items still declares a queue-id upper bound that nothing appears to read, and surrounding sources have lines longer than the project's formatting allows. Tidy these so builds stay free of unused-constant warnings and the style stays consistent.

In this file the constants block declares kFirstQueueId, kLastQueueId and kFirstSoldierIcon together. Only kFirstQueueId and kFirstSoldierIcon seem to matter: the troop-slot icon is computed as the person number minus kFirstQueueId plus kFirstSoldierIcon. The upper bound looks like a leftover, so I'll search the project to confirm nothing references kLastQueueId before dropping it. I'd rather delete it than invent a range check to justify keeping it, since no caller clamps against it. The other two constants stay as they are.

Alongside this, I'm rewrapping overlong lines in the window, city and test sources to the narrower column limit. The data-table writer also drops the convoy general row 441, so the table ends at the spearman row 419. I need to check that the transport tests still build and that the relay test still passes.